We now ship an English resource package next to the Chinese one, built from its own source folder. Nothing stops a translator from changing what a text asks to be filled in, for example dropping a %d or turning %.1f into %d. The package still builds, and the library then formats it with the wrong arguments at run time. The `respack build` command should accept `--match OTHER_SRC_DIR`. It should compile the other language's source and refuse to write the package when any text's conversions differ between the two, naming each difference and both sources.

Today `Build` compiles SRC_DIR into a `PackageWriter` and writes it beside the target under a `.tmp` name before renaming it. The only check is what `Compile` does on a single source. `main` gathers `-I` directories and positional arguments, and nothing else is recognised. Nothing in the tool looks at two languages together, so a translation whose format specifiers drift from the original builds without complaint. A `LanguageMatch` header with `CompareLanguages(Package, Package)` is being introduced, and the tests already expect it to report differences between two parsed packages. The tool only has to feed it.

The comparison works on `Package` objects, not writers. So I build the reference source into a second `PackageWriter` with the same `-I` directories, serialize both writers, and parse each back with `Package::Parse`. I could compare the source text files directly, but that would duplicate the compiler's parsing of texts and multitexts. Round-tripping through `Serialize` and `Parse` compares what the library will actually read. If the reference fails to compile, `Compile` presumably prints its own diagnostics, and I return false. If either parse does not return `Status::Ok`, I also return false. Each difference goes to stderr as an error on SRC_DIR, with "(compared with OTHER)" added so it is clear which pair disagreed. The check runs before the temporary file is written, so a mismatch leaves no `.tmp` file and no package.

For argument handling, `--match` takes exactly one value. A missing value or a second `--match` is a usage error. The flag only means something to `build`, so after the build dispatch, any other command that was given `--match` falls to `Usage()` instead of silently ignoring it. The usage text and the header comment both gain the optional `[--match OTHER_SRC_DIR]`.

One point needs care: the reference is compiled with the same `-I` list as the main source. That fits the intended setup, where the English and Chinese sources share bitmap folders, but it is worth keeping in mind. Beyond the caller, the rest of the project has to define `CompareLanguages`. The build rules for the English package should probably pass `--match` against the Chinese source, since the test compares `ENGLISH_PACKAGE` with `DEFAULT_PACKAGE`. That still needs checking.

The tests should pin down several behaviours through the tool with temporary folders. A source whose texts and multitexts keep every conversion matches and builds. A source that drops or changes a specifier in a text or a multitext item fails, exits 1, prints a message naming the id, and leaves no output file. Passing `--match` to `dump` or `check`, or giving it twice, returns the usage status 2.